Format models cannot handle fractional seconds. With TIMESTAMP columns now carrying sub-second precision, TO_CHAR of a timestamp and TO_TIMESTAMP of text need the Oracle elements FF1 through FF9, plain FF and X. Today these elements are not recognised, so a model like 'YYYY-MM-DD HH24:MI:SS.FF' or 'HH24:MI:SS.FF3' cannot format or parse the fraction, and the default NLS_TIMESTAMP_FORMAT cannot work. FFn should give n digits of the fraction, and FF should give six on output and accept up to nine on input. X should be the decimal point.

The format engine tokenises a model by matching against kElements, which is ordered longest first so that a shorter prefix never takes over a longer element. to_text and from_text then branch on each element name. Nothing in that table or those branches knows about fractions. That made sense while Date had only whole seconds. The struct now has a `fraction` field in nanoseconds, so the elements FF1…FF9, FF and X have to join the table. FF1…FF9 must come before FF, and all of them go ahead of the two-letter entries so that "FF3" is never read as "FF" followed by a literal 3.

For output I handle every FF variant in one branch keyed on the "FF" prefix. A three-character name carries its digit count. Bare FF means six. I print the fraction as nine zero-padded digits and keep the leading n, which truncates rather than rounds. Rounding to the column's precision probably belongs where values are stored, so for TIMESTAMP(3) the stored value already has its final digits. I clamp a negative fraction to zero and take the value modulo 1e9 so the buffer can never hold more than nine digits. X prints a '.'.

For input, FFn reads at most n digits and bare FF reads up to nine. I scale whatever count of digits was actually read up to nanoseconds, so ".5" becomes 500000000. A failed read returns 1858, as the other numeric elements do. X demands a literal '.' and returns 1861 otherwise. Reading `text[i]` at the end of the string yields a null character, so that case fails cleanly too. Tests should cover round trips through TO_CHAR with FF3 and through TO_TIMESTAMP with FF when fewer digits are given, and should check the default six-digit output.